The measuring tool can only run on 8-bit lines with no software flow control. All three packet formats (counter8, seq32, sized) use bytes of 0x80 and above, and they include 0x11 and 0x13. On a port set to 7 data bits, those packets lose their high bit. With XON/XOFF, the 0x11 and 0x13 bytes are taken as flow control and vanish. Either way a run reports corruption the device never caused. I want a packet format that fits such lines, selectable as `seq7`. It should be picked automatically when a channel's line needs it.

The header today offers Counter8, Seq32 and Sized. The comments show their bytes can be 0x80 or above and can be 0x11 or 0x13. Seq32's number and its Fletcher-16 check can take any byte value. The fill bytes for Sized stay below 0x80, but its number and CRC do not. Now that channels can set data bits, parity, stop bits and flow, a line with 7 data bits or XON/XOFF needs a format that never puts those bytes on the wire.

I plan to add Seq7 at the same 11-byte size as Seq32, so packetSize and the framing logic barely change. The 32-bit number is written as five base-95 digits offset by 0x20. Each digit lands in 0x20..0x7E, above 0x13 and below 0x80. Next come the five lane data bytes, then one check byte computed as 0x20 + (weighted sum) mod 89. That keeps the check byte inside 0x20..0x78. I weight each byte by its position so that swapped bytes change the sum. Five base-95 digits can express values above 2^32 - 1, so parsing must reject those as damaged. Any digit outside the range or a wrong check byte is also damaged.

The header also gets sevenBitSafe, so option handling can ask whether a format fits without hard-coding Seq7. Beyond that, formatName, parseFormat, dataOffset (5 for Seq7), buildPacket and parsePacket all need to handle Seq7. The fuzz harness should start exercising it too. Tests should pin down several things. Every byte of every Seq7 packet stays below 0x80 and is never 0x11 or 0x13, including for the largest 32-bit sequence number. Round-tripping seq mod 2^32 works for both lanes. Digits outside the range, values above 2^32 - 1, and a wrong check byte are all rejected.